On a low screen, such as 1366x768 with the live panes open, the mode panel on the left of the calls-info child form is too tall for the window. The grid and the totals line beneath it get pushed out of view. The left panel should scroll vertically when space runs short, so the grid and its totals always stay visible. The panel must not get narrower or clip its longest row.

Right now BuildModes puts the `left` panel straight into the splitter's first slot with replaceWidget. Nothing on that side can scroll, so the panel's full height becomes a minimum the window has to respect. On a short display that pushes the grid and its totals line off the bottom. My plan is to wrap `left` in a QScrollArea and put the scroll area into the splitter instead. The scroll area is resizable, has no frame, and has its horizontal scrollbar turned off. A horizontal scrollbar would hide the longest row rather than keep it readable, and the existing comment says the splitter is what keeps the quantity-kinds row in view.

The catch is that a scroll area no longer reports the child's width to the splitter, so the splitter could squeeze the panel. I'll set the scroll area's minimum width to left's minimumSizeHint width plus the style's PM_ScrollBarExtent and a small margin. That way the vertical bar doesn't eat into the content. I set this after the generator page is added, and I should check that left's contents are complete by then, because the hint is read only once. A test should pin down that at 1366x768 the grid and totals stay visible and the longest quantity row isn't clipped.